A remote hostfile is wiped when its server answers 200 with a body that holds no real text. That can be a lone byte order mark, which an editor saves for an empty file, or only non-breaking, ideographic or zero-width spaces. Today only empty or plainly blank bodies are refused. A body with NUL bytes is taken too, and those bytes end up in the hosts file. Such answers should fail like an empty or non-UTF-8 one. The text should be kept and the user's Refresh should say why.

Two related problems with addresses. A URL pasted with line breaks or tabs inside it, wrapped by a mail client or a terminal, should be joined back into one address. An address that an older version already stored with a line break in it must never produce a second line in the log.

Right now `textOf` refuses a body only when it has no bytes or nothing but ASCII blanks and line ends. A body that fails UTF-8 decoding becomes `Body::NotText`. Anything else counts as text. That means "\xEF\xBB\xBF", "\xC2\xA0\r\n", and "\xE2\x80\x8B" all pass. So does a body containing "\0\0", and it replaces the stored contents and marks the row changed. `detailFor` picks between only `kEmptyDetail` and `kNotTextDetail` for a 200 answer. `logFailure` has just the empty and not-UTF-8 messages.

I'll make the blank test Unicode-aware instead of adding special cases. A small `showsNothing` walks the code points of text that has already been validated as UTF-8. It checks each one against a whitespace, newline and ignorable character set from the platform layer, and returns at the first visible one. In a real hosts file that happens almost at once, so the walk costs nothing. Stripping a leading BOM and then trimming ASCII would cover only two of the failing shapes. The set also covers U+2028, U+0085, U+3000, U+2060 and a BOM in mid-body. NUL bytes get a category of their own, `Body::Binary`, with its own detail, "The server sent a file that is not text.", and its own log message. That keeps the user from being told "not UTF-8" about a file that is valid UTF-8. The NUL check probably has to come before the blank check, because a lone NUL must be reported as binary and not as empty. I still need to look at whether NUL is in the ignorable set.

The log problem sits in `formatLogLine`, not in any one caller. Today it drops only a message's final newline. An address that still holds "\n" therefore splits into two lines, and the second can look like an ordinary logged entry. Escaping control characters there, in one place, covers every message carrying outside text. The escapes are \n, \r and \t, \xNN for other low controls and for bytes that are not UTF-8, and \u{NN} for C1 controls and the line and paragraph separators. Cleaning addresses at each call site would miss the next message.

The address field already trims blanks around a pasted address. Since a URL holds no line break or tab, it can also drop those inside it. Those are CR, LF, tab, U+2028 and U+0085, so an address wrapped across lines comes back whole.

The header comments on the refresher need updating for the new failure kinds. In the test file I need `QFont` to read the row's bold state through `Qt::FontRole`.

Tests should cover the following. The existing keep-the-contents test gets a case whose stored URL carries "\n" plus a line made to look like a log entry. It asserts that the log shows a literal backslash-n and that no captured line contains a newline. A new test puts a control body next to each failing shape: lone BOM, BOM with line ends, no-break spaces, zero-width characters, ideographic space with separators, NULs inside text, a lone NUL, and a UTF-16 line end. For each failing case it clicks Refresh and checks the alert's message and detail. It also checks that the contents and the code view are unchanged and that the row is neither dirty nor bold. The control must be set, dirty and bold. A timed refresh afterwards must return 0, log the matching reason for each case, and leave every text kept. The address-field test gains a case with breaks, CRLF, tab, U+2028 and U+0085 inside the path.